When Orvane Studio is started from the desktop menu, nothing in the studio window says which folder snapshots and settings are saved to. The About box shows it, but the main window does not. The window should show the launcher's working folder in the status bar at startup. Separately, opening settings from something that is not a regular file, such as a FIFO or a device, can hang the window or read forever. Such paths should be refused with a clear status message.

The About box code has its own launcherWorkingFolder(). It reads ORVANE_WORKING_FOLDER and returns it only when the folder is equivalent to the current directory. The studio window should show the same fact, but for its own directory_ rather than the process's current path. So I am moving the check into a shared helper in app/launcher_folder.h that takes a std::filesystem::path and returns an optional path. The About box wrapper then calls it with current_path and converts the result to a QString. The constructor calls it with directory_, after rebuildRecentMenu(), and shows "Working folder: …" in the status bar. That message stays until the first showStatus replaces it. Calling statusBar()->showMessage directly keeps the wording exact. The test sets the variable, builds the window, unsets the variable, and checks the exact message.

For openSettings, the current code opens the path with QFile and reads it. A FIFO would block the window on open, and a stream device never gives a proper end. So I check QFileInfo before opening the file. If the path exists and is not a regular file, I report "not a regular file" and return false. A path that does not exist still goes through QFile, so its error string still comes from QFile. The test opens /dev/null and expects false.